The test harness for a real tgtd target cannot give the same CHAP user to both a target and discovery sessions. Both the target binding and the discovery binding try to create the account again, and tgtd refuses the second creation. A test that puts one target behind CHAP and also asks CHAP of discovery sessions with the same user therefore fails during setup. Binding a known user a second time should reuse the existing account and keep the secret it was first given.

Right now `add_account(tid, …)` always runs two tgtadm steps: "new" for the account with its password, then "bind" with `--tid`. `add_discovery_account` does the same "new" and then a bind with no tid. So any user that is bound twice gets a second "new", and tgtadm probably rejects that because the account already exists. The discovery test needs the same user on the secure target and on discovery. I'll fold the discovery case into `add_account`, using a tid of `kDiscovery` (0) to mean "bind to no target", which removes the duplicated step-running code. The target keeps a list of the users it has already created in `accounts_`. The "new" step runs only for a user that is not in that list, and a later binding uses the first secret. I record a user only after its "new" step succeeds. `launch` must clear `accounts_` alongside `tids_` so that a restarted tgtd starts with none.

The `--outgoing` flag still goes at the end of the bind step. The `--tid` argument is added only when the tid is not `kDiscovery`. The header comment should describe both the discovery meaning and the "first secret wins" rule. A test should bind one user to a target and to discovery, then check that a CHAP login to the secure target succeeds, that discovery succeeds with the same credentials, and that discovery finds all three targets.